The demo tool's output loops read result fields under names that no longer match the library. Distance pairs expose `first`/`second` and association matches expose `track`/`detection`. After the library moves both result kinds to a shared row/column naming, the demo must keep compiling and printing the same report.

Right now `main` prints the pairs from `zelvane::core::distancePairs` by reading `pair.first` and `pair.second`. It prints `association.matches` by reading `match.track` and `match.detection`, with `value` used in both places. The library side now names these index fields the same way for both results, as `row` and `column`, which probably refer to positions in the first and second inputs. So this file fails to compile until both loops use the new names. I am renaming the accesses rather than adding compatibility aliases in the library, because aliases would keep two vocabularies alive.

The printed text stays the same: the "within", "distance", "->" and "overlap" labels, and the unmatched lines from `unmatchedTracks`. The match line becomes short enough to fit on one line. I still need to check other callers, tests and docs for the old field names. A test should confirm that `row` indexes the first input and `column` the second, for both distance pairs and associate matches.